In the guest's random-fault test, a restarted bluetoothd comes back without the phone being in range. A real bluetoothd coming back should see the phone again, as happens on the host. The guest's log is also too noisy at per-client detail. We want the guest run to model a restart faithfully, and we want a readable debug log, so that invariant failures mean something.

Right now the runner's heal step calls phone("ComeBack") and resets faults only when bluetoothd was already running. When it had been killed, it only calls start(). GuestBluetooth::start() only issues bluez_guest::radio("start-bluetoothd") and sets running_, so after a kill the phone is never brought back in range. The runner is changing to always send ComeBack and the null-faults Configure after healing. I also want the guest's start() itself to call ComeBack for phone1. That way any restart, including one the fault steps trigger directly, looks like a simulated bluetoothd returning with the phone present. ComeBack may then be sent twice on heal. That should be harmless, but it's worth confirming.

For logging, I'm replacing PairedGuest::daemon_env() with an explicit VEMRI_LOG: debug overall, with vemrid and vemrid::control at info and vemrid::link at debug. That keeps one line per client. I still need to check that daemon_env() carried nothing else the daemon needs. The test should show that after a kill and a start the keys get listed again within the recovery tolerance.